phonwright-eval still has its own argument handling, and it behaves differently from the other phonwright programs. It requires --data where the main tool falls back to a default data directory. It has no --version, -q or -v, and it does not accept --name=value. Its usage errors print the usage text without saying what was wrong. The engine's start-up chatter also ends up mixed into the scores on standard output. The evaluator should take the same common options as its siblings and find the data the same way. It should explain bad usage, keep its report clean, and show engine messages only when asked.

Today main in the evaluator walks argv by hand. argv[1] has to be the mode, and -h or --help is recognised only in that position. Every later token is matched against a fixed set of flags, and anything unknown, including an option that lacks its value, makes it print the usage text to stderr and return kExitUsage. After that loop, an empty data path, a count of sources other than one, a mode that is neither english nor chinese, or english without --test all lead to the same bare usage dump. The exit codes are file-local constants, just as they are in phonwright-train, in the phonwright CLI and in quillon-devsim.

Those sibling programs are moving onto a shared parser in platform/command_line.h. The CLI and phonwright-train share ParseProgramCommandLine, UsageError and the kExit constants, and the CLI gains a -q/-v messages target built on RedirectedStandardOutput. The CLI's own ExecutableDir and DefaultDataDir helpers go away, because data lookup now lives in the platform layer. I would rather move the evaluator onto the same pieces than patch its loop. That way --name=value, --help, --version, -q and -v come for free and behave identically everywhere.

The new main parses with a kOptions table that holds the five value options and the two switches, and returns early if the parser supplies an exit code. Exactly one positional argument must remain, and it is the mode. --data becomes optional: when it is absent I fall back to FindDataDirectory(ProgramDirectory()). That makes the data.empty() check meaningless, so I drop it. I split the remaining checks so the message names the actual problem: "unknown mode …" for a bad mode, and a message about choosing one of --test, --sentences and --cpp (english: --test) for the source rule. Both go through UsageError with kUsage.

The engine prints progress while it loads and evaluates. That interleaves with PrintEnglish and the other outputs, and it corrupts the --json object. So I wrap each evaluation call in a small lambda that holds a RedirectedStandardOutput for the duration of the call. The target is StandardError under --verbose and Discarded otherwise. The redirect must end before the Print functions run, and scoping it inside the lambda guarantees that. The set readers, ReadPolyphoneSet and ReadSentenceFile, stay outside the redirect. -q is accepted but changes nothing, because the report is the whole output; the usage text says so. The libchewing default still applies only when the option is not given and /usr/share/libchewing exists.

The header comment and the usage text change as well. The usage now shows [--data DIR], describes the lookup order, lists the common options, and keeps the exit-code line. Failures inside the try block still print "phonwright-eval: …" and return platform::kExitFailure. Success returns kExitOk.

Tests should cover several cases. With no arguments, or with two positionals, the program exits 2 with a message. An unknown mode exits 2 and names the mode. Having both --test and --cpp, or english with --sentences, exits 2. --data=DIR works the same as --data DIR. When --data is omitted, the data is found from ./fastt2p or from beside the binary. --json output stays parseable JSON with no engine messages mixed in, and with -v those messages appear on stderr. --version and --help exit 0.